Three views, the Test page's evaluation sub-page, the verdict line beside the Test page's header fields and the Pump page's history sub-page, each carry their own copy of the same lazy-refresh logic. Each one listens to table changes, marks itself stale, coalesces bursts into a single deferred recompute while visible, and catches up when shown again. The copies are nearly identical and already drift apart: history also treats hiding as making it stale. I want this behaviour defined once and shared, so the views stay consistent and new views get it for free.

Today EvaluationPage, VerdictLine and HistoryPage each own a single-shot, zero-interval QTimer, a m_stale flag, an invalidate slot connected to Table::recordChanged and Table::fieldChanged, and a showEvent override. Invalidate marks the widget stale and, if it is visible, starts the timer. The timer's timeout and showEvent both call refresh through runGuarded, and refresh stops the timer and clears the flag. The one difference is that HistoryPage also overrides hideEvent to set m_stale, because tests can be saved, changed or deleted while it is out of sight. EvaluationPage wires the test table and its master through a connectTable helper, skipping null, and VerdictLine does the same inline in a loop.

My plan is a small shared helper, LazyRefresh, that takes the owning widget and a refresh callback. It has watch(Table*) to connect a table and probably ignore null, since master() may be null. It has refreshing() for refresh to call at its top so the pending timer is cancelled and the stale flag cleared, and staleWhenHidden() for the history case. Keeping refresh() public on each view and having it call refreshing() means direct callers still reset the state. The helper must learn about show and hide, which probably means an event filter on the widget now that the overrides go away. It must also keep running the callback through runGuarded. The invalidate and showEvent members come out of all three headers along with their QTimer members. HistoryPage still includes CommandGuard for exportCsv, and VerdictLine no longer needs it. Whether anything outside these views calls invalidate still needs a look.

Tests should check four things. Several field changes in one burst while visible give one refresh. Changes while hidden give no refresh until the widget is shown, then exactly one. A null master does not crash. A history page that is hidden and shown again refreshes even with no table signal.